When the database is unreachable at closing time, the rosters go to a local copy. Later, "save to server" writes every class in that copy back and replaces the server's rosters. This silently undoes another PC's saves made in the meantime, including saves to classes nobody touched in the copy. Receipts still waiting for the journal are also at risk of being lost or recorded twice.

An upload should write back only the classes actually edited in the copy. When the server holds a newer save of one of those classes, the clerk should choose whether to replace it. Waiting receipts should be recorded exactly once. Afterwards the clerk should see which classes were written, which were left as the server had them, and how many receipts were recorded.

Right now keepLocalCopy only writes the rosters, with no revisions, no record of what was edited and no pending receipts. upload() takes no arguments and replaces every class on the server. The confirmation dialog lists m_session->classes() as a whole, and the status line only reports a row count and the database. The cause is simple: the copy forgets the revisions it was read at. Without them, upload cannot tell a stale class from an untouched one, or from one another PC has changed since.

The copy needs to carry per-class server revisions, the set of edited classes and the waiting receipts. The receipts move into the copy, so the pending journal is cleared only once the path is non-empty. That clearing is what keeps them from being recorded twice. In the header, upload takes a Decide callback (class name, when it was saved there) that returns whether to replace. I chose a callback over returning conflicts for a second call because the whole claim-and-write can then stay in one pass. uploadClasses() lets the UI list what would change. An UploadReport records what was written, what was kept, and the receipt count, and lastUpload() exposes it. Edge cases: no edited classes, which leaves a receipts-only upload, and classes the server never stored. A test should pin down that another PC's later save survives an upload of an untouched class. It should also check that a declined conflict keeps the server version, on both sqlite and postgres.